The synthetic seismogram window has no seismic tie feature. Users cannot load a seismic trace, see how well the synthetic ties to it, or apply a time shift or phase rotation. A docked Tie Window and a Tie menu are wanted. Their state and measures must always match the current display.

Today the main window builds its menus, toolbar and readout. UpdateActions sets the check states of choices such as grid pen width, timing lines and depth ticks. Recompute draws the synthetic and then refreshes the picture and the actions. ResetWindowState clears the picture and hides the readout's values. None of this knows about a tie. The header is already getting a TieDock, a stored optional TieMeasures, a problem string, and the slots for loading a trace, shifting and phasing. So this file needs hooks at the points where the display changes. I'll build the tie dock at the end of BuildWindow, after the menus exist. The Tie menu's states go into UpdateActions through UpdateTieActions, so they refresh wherever other choices do.

The measures must track the display. After Recompute, I measure with drawn set to !failure, so a failed synthesis leaves no stale figures, only a reason in tieProblem_. A reset measures with false, because the picture is gone. I call MeasureTieOfDisplay before ShowPicture and UpdateActions, so the dock and the menu see fresh values. Tests should check that a reset or failed recompute clears TieMeasured(), and that a successful one fills it when a trace is loaded.